File-scope constants in the software Direct3D 9 device are named like ordinary locals. Names such as drawableFvf, drawableVertexSize, untexturedTexel and untexturedRun in the draw path read the same as parameters and member fields like stream or streamStride. That makes DrawPrimitive's validation hard to scan. The same is true of the constants in the device, texture, blending and rasteriser code and in the tests. I want every one of these constants to follow one project-wide naming convention, so that a fixed value can be told apart from state at a glance. Behaviour must not change at all.

In this file the anonymous namespace holds four constants. drawableFvf and drawableVertexSize drive DrawPrimitive's rejection of streams that are missing or badly formatted and its bounds check on the last vertex read. untexturedTexel and untexturedRun form the TexelSource used when no texture is bound. In the condition "stream == nullptr || fvf != drawableFvf || streamStride < drawableVertexSize", nothing separates constants from device state. The fix is to rename them with a k prefix, which is the convention I am applying to every file-scope constant. This file is only one part of that sweep.

I am choosing a rename over moving the constants into a shared header or turning them into constexpr. Moving or retyping them would change linkage or where they live, and I want the change to carry no semantic content. A strict rename keeps review easy. The values, the comparisons (streamStride < kDrawableVertexSize, the lastVertex bound plus kDrawableVertexSize > length) and the address-of uses for the untextured texel all stay exactly as they are. The device, texture, blend and span-painter files get the same treatment: kOpaque, kRenderStateCount, kStageCount, kStageStateCount, kMaxTextureSide, kMaxVertexBufferBytes, kOpaqueAlpha and kRunLength. The rasteriser's reference to subpixelScale becomes kSubpixelScale. I probably need to check that it is declared under that name in its header, because otherwise that file will not build.

The edge case is the one a mechanical find-and-replace can cause. In the pipeline test and the texture file, the word inside comments ("over the background", "samples as opaque") can get swapped for the constant name. I should look at those comments and keep them as prose where the word is meant as English. No new test is needed. The existing DrawPrimitive and pipeline tests should pass unchanged, since no value or condition moves. A clean build across all the touched files is the real check that no old name is still referenced anywhere.